Today the instance lock is shared by a whole folder. Two configuration files in the same folder, such as two users' files on a terminal server or one user's second file, block each other: the second instance is refused with a "one instance per folder" message and cannot update or start the menu program. Each configuration file should get its own lock instead. The same file under any spelling must still block, and on Windows so must any letter case of its name.

Right now NamedLock::tryTake on POSIX takes an flock on the folder that holds the configuration file, falling back to a lock file beside it. Every file in that folder therefore shares one lock. To explain a refusal, the code digs the holder's pid out of /proc/locks and reads its MRVWIN from /proc/<pid>/environ, and holderFile() exists only to produce that "another file in the same folder" message. I want the lock keyed on the folder's identity plus the file's name, using an abstract-namespace socket. Keying on the folder's identity means path spellings like client/../client/./mrvwin.ini still collapse to one lock. Keeping the name in the key means anna.ini beside mrvwin.ini gets a lock of its own. On Windows the name has to be folded for case so MRVWIN.INI matches. With per-file locks the holder-file lookup has no purpose, so holderFile() and the /proc parsing go away. tryTake also needs a new ErrorKind::NotFound for a folder that doesn't exist, since the folder's identity can't be taken then.

The header comment has to say this, and the end-to-end test flips. A second configuration in the same folder now exits 0, updates its own installation and starts the menu program once. The unit test is renamed to OneHolderPerConfigurationFile. It should pin three things: every spelling of the held file is refused with InUse, including the case variant only under _WIN32; a sibling file beside it succeeds; and the same name in another folder succeeds too.